The file-system tests under the platform folder each pull in a local fixture header, and the disk tests reach into that folder by relative path to borrow the same header and the mount helper. The start-up tests keep their own separate copy of a recording message seam. The result is several near-identical helper sets with slightly different names and behaviour. I want these tests to share one common set of test helpers, with one message fake and one naming scheme. That way a new test does not have to choose a copy, and a change to a helper reaches every suite.

Today this platform file-ops test includes a local "fs_fixture.h" and uses fstest::TempDir, fstest::writeBytes, fstest::readBytes, fstest::InFolder, fstest::names and fstest::RecordingMessages. The disk checks and folders tests include "../platform/fs_fixture.h" and "../platform/mounts.h" by relative path. The start-up test header defines its own RecordingMessages in the starttest namespace. That class records asked texts and waits, and it answers every question negatively, returning 2 when the kind is 3 and 0 otherwise. So the same idea lives in at least two places, and the disk tests depend on the layout of the platform test folder.

The need is structural. I want one support area included by project-rooted paths: tests/support/files.h, messages_fake.h, temp_folder.h and mounts.h, all in dn::test. Every suite then spells things the same way. I could have moved fs_fixture.h somewhere neutral and kept the fstest names. But the start-up header would still carry its own message class, and "fstest" would not suit it. A single dn::test namespace with clearer names does suit it: TempFolder, writeFile, readFile and fileNames.

The message fake is the delicate part. The old fs fixture had a RecordingMessages with separate asked and titles vectors. The start-up one answers negatively. I intend ScriptedMessages to record each question as an entry with at least a text and a title, and it can be scripted with answers. The behaviour for unanswered questions has to be chosen at construction. Every existing caller here relies on negative answers, so each one constructs it with Unanswered::Negative explicitly and keeps today's semantics. Because asked now holds records, comparisons against a list of strings go through askedTexts(). Checks that read titles[0] become asked[0].title. In folders I add an ASSERT_EQ on the size before indexing. msgs.asked.clear() and msgs.asked.empty() keep working on the record vector.

Other details also need care. TempDir::str() becomes path(), and the slash operator must still yield a std::string, because the tests assign `dir / "x"` into std::string and call .c_str() on it. gtest was presumably reached through the old fixture header, so each test file now includes <gtest/gtest.h> itself. The local setMtime/mtimeOf helpers stay file-local.

Beyond this file, I change the disk checks and folders tests the same way. The start-up header drops its RecordingMessages, the <fstream> include and common/util/clock.h, and includes the support headers, including env.h and fixed_clock.h. Its users probably need a look, in case they read `waits` or compare asked as strings. I also need to check the build files: the support sources must be compiled into each test target, and the include root must make "tests/support/..." resolve. Once nothing uses them, the old fs_fixture.h and mounts.h can go.

No test should change meaning. The assertions stay the same: readAllLines splitting across CR, LF and CRLF, attribute mapping, COPYFILE keeping contents, mode 0640 and mtime and leaving only dst.bin and src.bin behind, find ordering, and the Italian message texts with the "Attenzione" title. What the migration must pin down is that ScriptedMessages with Negative answers behaves like the old recorder. ISREADY must still record "Disco non pronto." twice, and COPYDIR into an existing folder must record exactly one question. A small test of the fake itself, one for unanswered negative answers and one for recorded titles, would make that explicit.